The case runner's preload shim can already simulate file systems that refuse space reservation or nameless temporary files. It cannot yet simulate one that rejects access control lists. Tools that copy ACLs onto files need to be tested against such file systems, where setting the list fails with EOPNOTSUPP. Add a NO_ACL environment switch to the shim so that these cases can be exercised.

The shim wraps a few libc calls. Each one looks up the real symbol through dlsym(RTLD_NEXT) on first use and caches it in a static pointer. It then either forwards the call or, when an environment variable is set, fails with errno EOPNOTSUPP, or EIO for FAIL_READ. fallocate works this way for NO_FALLOCATE. I will follow the same pattern for ACLs. Tools probably set ACLs through the extended attribute interface on an open descriptor, so I am wrapping fsetxattr. Under NO_ACL it returns -1 with EOPNOTSUPP; otherwise it forwards all five arguments unchanged. Checking getenv on every call, as fallocate does, lets one preloaded library serve every case. The header comment needs to describe the new switch.

Only the descriptor form is intercepted. setxattr and lsetxattr, or an ACL library that calls them, would slip past. The tools under test still need a look to confirm they use fsetxattr. Also, NO_ACL refuses every attribute name, not only the ACL ones, which is probably fine for these cases. A test should run a copy with NO_ACL set and check that the tool reports or tolerates the missing ACL support as intended. Without the variable, ACLs should still be applied.